The schematic drawing helpers cover electrical symbols such as heaters and iron cores, but they cannot draw the mechanics of an antenna seen from above. We need a boom, its elements, a gamma rod, the clamps that fix elements to the boom, and insulating spacers, so antenna drawings stop being hand-assembled.

The header in the zf::schematic namespace declares painter helpers that take a QPainter and two end points, like heater and ironCore, for circuit symbols. Nothing there draws structural parts. An antenna plan drawn from above needs a few repeated shapes. One is a tube of some width between two points, which can serve as a boom, an element or a gamma rod. Another is a square clamp plate with four bolts centred where an element crosses the boom. The third is a thick insulating rod holding two conductors apart. I'm adding these as a separate block of the same namespace, in twips like the rest of the drawing, with defaults of a 70-twip tube, a 200-twip clamp side and a 90-twip rod, so callers only pass geometry in the usual case.

One generic tube function covers boom, element and gamma rod. I prefer that to three near-identical functions, since they differ only in thickness. The implementations still need writing in the matching source file. Edge cases are a zero-length tube where a equals b, which should draw nothing odd, and tubes at arbitrary angles, where the ends must stay square to the axis. Tests should pin down that the drawn width matches the diameter or thickness, and that the clamp is centred with its bolts placed symmetrically.